Under an X window manager, some dialogs still look like ordinary windows. The About box and the Find dialog can be minimised, maximised or made full screen. If Find is minimised, choosing Find again does not bring it back. Every dialog frame should offer move and close but never minimise, maximise or full screen, and Find should reappear when asked for again. Separately, the log should keep the reader's place when it is scrolled up from the end with the keyboard while new lines keep arriving, and Ctrl+End should bring back the newest lines.

The renderer calls MarkDialogFrame only for forms whose border style is Dialog. That call sets the tool-window type first and the dialog type after it, for managers that read only the type. Borderless forms never get it, and the About box is probably one of them, so managers frame it with the full set of actions. The Find dialog is a bare QDialog with default flags and no marking. I will give borderless forms the same marking wherever the flags are applied. For Find, I will set kDialogFlags and mark it when it is built. Changing flags only on the About form would leave other borderless forms wrong, so the check belongs on the border style. For Find, a minimise can still come from the manager or from code. When find.Visible() is true and the dialog is minimised, I will call showNormal, raise and activateWindow rather than rebuild it.

In this test file, the existing dialog-frame test loops over the settings, stop-server and include forms. I will add a TAbout created through app_->CreateForm, so the count of reported windows goes from four to five. Every reported window must also lack FULLSCREEN, because a manager that hides minimise and maximise may still offer full screen. Find has its own check in the manager-fit test, which also minimises it and expects Find to restore it to the Normal WM_STATE.

The log test already covers mouse scrolling through a burst. Keys can move the view differently, so I will extend it. I will focus the log's window, then try Ctrl+End followed by Prior, and Ctrl+End followed by a page plus three Up presses. The page size comes from the viewport height divided by the font's line height, so the caret has to scroll the view off the bottom. After each, the scrollbar must be below its maximum. The top visible line must then stay the same through thirty small bursts. At the end, Ctrl+End and another burst must show the last request line. Whether the log already does this for keys still needs checking against its scroll handling.